When I import a domain list from a text file, the domain filter window keeps taking clicks while the file is read. If I close the window during that time, the import code carries on using the window after it has been deleted. Closing the window mid-import should end cleanly. The domains should still load, the "Loaded N domains from file …" message should still appear, and the main window should stay up.

Right now DomainFilterWindow::Import asks the engine for a file name, records the count, and calls LoadDomainsFromFile2. The window still handles clicks while that read runs, probably because events get pumped during it, so a click that closes the window can delete it. After the load returns, Import shows the message through the engine and calls RefreshLists on `this`, which may be dead by then. The engine calls and the message don't touch the window, so only the refresh needs a guard. I'll take a QPointer to `this` before the load and call RefreshLists only if it is still set. Blocking input during the read would also work, but it takes away responsiveness the import is meant to keep.

The test queues a zero-delay click on "Picture1", which probably closes the window. It then starts the block-list import on a file of 300 entries and flushes deferred deletes. It checks that main_->domainWindow() is null, the main window is still visible, the last box reads "Loaded 300 domains from file …", and that reopening the window shows "Block List (300)".